The recording sink class is named TRecordingSink, which doesn't say what kind of sink it is. It is a frame sink: it derives from TFrameSink and takes video frames. It should be renamed so that its name shows that, matching its base class, with no change in behaviour.

Today TRecordingSink derives from TFrameSink. It overrides TakeFrame, feeding frame times to a meter and writing to a TAviRecorder under a mutex, and it offers Start, Stop, IsRecording and ResetRate. The capture component forward-declares the class and keeps it in a shared_ptr named m_recording, which stays in the sink list for the component's whole life. The constructor creates it with make_shared and sets an OnWriteError callback on it. The name "RecordingSink" drops the frame part, so it reads less clearly next to TFrameSink. I'm renaming it to TRecordingFrameSink rather than adding an alias, because a rename keeps one name everywhere.

This is a pure rename. The class declaration, every out-of-line member definition, the forward declaration, the member type and the make_shared call all have to change together. I still need to search the project for any other uses, such as tests or other components. The member name m_recording stays as it is. Nothing changes at runtime, so the check is that everything builds and that existing recording tests still pass.